The lay export writers now write to a general byte sink rather than the old text-mode writer, so the export tests no longer build. They still make files in memory through the old writer and read the Position field by its old name.

The parts test also checks the number format itself. It rebuilds every line with the C library and keeps positions to six digits so the two roundings agree. That test should only prove that a position file made in two, three or four parts, streamed to disk, has the same bytes as the file made in one part. It also needs a much longer line-feed name in that check, and the stored CR LF form must still be kept.

Today `Export` makes the definition file with a `TextModeWriter` set to `CollectInMemory(0)`, and a separate `PositionsOf` does the same for the position file. When `WritePositions` throws `QuorUnhandledFormatFeatureException`, that helper returns the exception's message followed by whatever the writer had collected. The parts test builds its expected text by hand. It stable-sorts the placements by model and piece, then prints each line with `snprintf` and `%g`, folding the flipped angle with `fmod`. It uses a piece name holding 40 line feeds and runs for 1, 2, 3 and 4 forced parts. The file side goes through a `TextModeWriter` as well.

`WriteDefinition` and `WritePositions` now take a `runtime::ByteSink&`, so the tests have to follow. For in-memory output I use `runtime::MemorySink` and read it back with `Bytes()`. For the file, I use `FileSink` with the same `Create` and `Replace` calls against a `Folder`. `Position::flag1` is now `turned`, so the oracle test that copies positions into rows must read `q.turned`.

I fold `PositionsOf` into `Export`, since `Export` is its only caller there. Both sinks are made together, the error message is caught into a string, and the function returns definition bytes alongside error plus position bytes. That keeps what the other tests expect: the message, then whatever was written before the throw.

For the parts test I drop the `snprintf` oracle rather than port it. It duplicated the export's number format and only held because the values were limited to six digits. The format is the project's own and is pinned by the definition-and-position test with fixed expected text. What this test should guard is that cutting the list into parts changes no byte. So the reference is the same lay written with `ForcedParts(1)` into a `MemorySink`, asserting that `WritePositions` returns `lay.GetPlacements().size()`. The parted run goes to a real file, which covers the streaming first part while the others are made in memory. One part becomes the reference, so the instantiation keeps only 2, 3 and 4. Because the reference no longer relies on C rounding, the positions need no digit limit.

The long name grows to 4000 line feeds so that the names' block clearly has to make room for a CR before each one. Equality with the one-part file cannot show on its own that the stored form survives, because both runs could lose it alike. I therefore also look in the reference for the CR LF before the name, then "BA", then 4000 CR LF pairs, then "CK,S,8,". That requires the BACK piece of model S to follow another line, which it does since FRONT sorts first. Entries whose bytes hold a CR LF pair are still skipped, because on reading they would turn into a line feed. The 500-entry records are now cut while generating, flushing on the 500th kept entry or at the last index. The sort and the `<algorithm>`/`<cstdio>` includes go, and the file sink header comes in.

The two suites shared an identical lambda for naming their instances, so I make it a `PartsName` function and use it in both. In the end the tests should pin down three things. The streamed multi-part file equals the one-part memory bytes. The line count returned equals the placement count. The long name appears in its stored CR LF form.